`debase` always raises not-done, even for a valid encoded string, because its result would be a binary! and binary! had no support until now. `enbase` also raises not-done when given a binary!, so only strings can be encoded today. Now that binary! values exist, both natives should work with them. `debase` should decode a string in base 64, 58, 16 or 2 into a binary!, and should give none when the text is not a valid encoding. `enbase` should encode a binary!'s bytes from its current index, the same way it already encodes a string's UTF-8.

Right now `debase` checks that its argument is a string and reads the /base refinement through `base_of`. It does nothing with the number it gets back and then fires `Err::NotDone`. `enbase` accepts string! or binary!, but it fires `NotDone` on anything that is not a string. On the string path it measures the UTF-8 size of the units from the index, checks `encoded_room` against `INT32_MAX`, copies that UTF-8 into a vector, and runs one of four local encoders: `encode_64`, `encode_58`, `encode_16` or `encode_2`. Those encoders, and the `kBase64` and `kBase58` tables, live in this file's anonymous section. The problem was never the codecs. It was only that binary! had no module to hold the result or to supply the input.

The loader also needs base decoding now, because a `#{...}`, `2#{...}` or `64#{...}` literal has to become bytes. So I am moving the codecs into a shared base_codecs unit instead of keeping a second copy in the loader. Decoding must serve two callers with different rules. The loader refuses an unpadded final base-64 group. `debase` wants to return whatever decodes. For that reason the decoder takes a tail policy, and I call it with `Tail::Decoded` here. For `debase` I want a single call that takes the argument cell and hands back the node of a fresh binary buffer, or a null id when the text is not valid in that base. On null I set the shared none value; otherwise I wrap the node in a binary! cell with index 0.

Moving the codecs changes `encode_58`. It used to consume a vector it was handed, running long division in place. Its new form takes a pointer and a length like the others, and probably copies internally, since the input can now be a binary's own bytes and must not be changed. Once that happens `enbase` no longer needs a mutable vector for every base. It only needs one when the input is a string. In that case I still build the UTF-8 copy with `string_write_utf8` and use its size. For a binary! I take `rs_length` and `rs_head` directly, so the bytes encoded are those from the index to the tail.

Ordering matters here. `string::make_at(stack::reserve(), room)` may allocate. The existing comment notes that the buffer pointer is taken after the last allocation, and the binary's head pointer has the same concern. I compute the `bytes` pointer after that allocation, right before the switch, so a collection cannot leave it stale. The UTF-8 vector lives outside collected memory, so it is unaffected. The `TooLong` check against `encoded_room` stays before any allocation, as it is now.

Edge cases to cover: an empty binary or empty string encodes to an empty string. A binary whose index is past its start encodes only its remaining bytes. The rule that only bases 64, 58, 16 and 2 are accepted is unchanged because `base_of` still handles it. For `debase`, whitespace handling and padding follow the shared decoder under the `Decoded` policy, and I should confirm that those rules match what users expect from the older behaviour.

Tests should round-trip `enbase` and `debase` in all four bases on strings and on binaries, including leading zero bytes in base 58 (they become "1"s). They should check that invalid digits give none, that an offset binary encodes only its tail, and that encoding a binary matches encoding a string with the same UTF-8 content.